At startup the main window's upkeep can build missing search indexes or recompute index statistics. On a full file each step takes seconds. Today the status bar shows only a generic "Die Datenbank wird aktualisiert …" for the whole run, so the user cannot tell whether the program is progressing or hung. The status bar should name the current step and the total, such as "index 3 of 12 is being built" or "its statistics are being computed". It should be repainted before each step.

Right now ShowUpkeep sets the hourglass cursor and writes the fixed cUpkeepText into the first status panel. It processes events while excluding user input and socket notifiers, then repaints once. AddMissingIndexes calls it a single time before it runs all missing definitions, and RefreshIndexStatistics does the same before its "set statistics index" loop. On a large file the window therefore keeps one message for the entire run. I will give ShowUpkeep a step text with %1 and %2 plus the number and the count, and call it inside each loop before every statement. The event processing and repaint then happen per step, so the message stays current while input remains excluded. The early return on an empty missing list becomes unnecessary, because an empty loop never calls ShowUpkeep and so shows nothing.

The existing test, upkeepSaysWhatItDoes, only expected the single generic text after dropping one index. I will rework it to check the exact sequence. The first start of a fresh file measures every non-system index. I get their count from RDB$INDICES with a non-zero system flag excluded and assert it is above 10, so the step sequence is meaningful. Every text should read "Statistik des Suchindex n von N wird berechnet". Dropping HUND_SEX_NAME and WURF_PAPA should then produce exactly two "Suchindex n von 2 wird angelegt" texts, each with the wait cursor. A further start should show nothing.